When a carrier fighter's patrol is cancelled because a leg is too long, the patrol legs the player has already clicked stay drawn on the map, even though the patrol no longer exists. Cancelling the patrol should clear every one of its lines from the map, so that no leftover patrol line misleads the player.

PatrolTooLongErrorP clears Ord, Mis and PatStr on the unit and resets gbolIsDestinationPick. It leaves the patrol lines alone. Until now, hiding those lines was left to whoever ended a pick, such as endOpenPick in the human turn code. The too-long error path never goes through that code, so the legs drawn during the pick stay on the map. I'll call hidePatrolLines inside the same guarded block in PatrolTooLongErrorP. That way the legs are cleared in the same place the pick is ended. While I'm at it I'm moving the hide-on-pick-end step into ClearOrdersP, for when the cleared unit is gCPI and a pick is open. That covers STOP! and endOpenPick too. A separate test for those paths will check that STOP! ends an open pick for one-point and two-point patrols and for destinations.

This test file covers the order dispatcher. The existing carrier patrol test triggers "PATROL LEG TOO LONG!" by clicking 100 rows up. I'll give it two visible legs beforehand by calling showPatrolLine for lines 1 and 2, which stand in for the legs already clicked. The test needs the patrol_lines header for that. After the cancel it should check that every entry in gPatrolLines is not visible. It should also keep checking that Ord and Mis are None, that the pick flag is cleared, and that sound 5 played once.